Callers that report errors in a user's program, such as the build pipeline and the zbfront tool, must catch syntax errors and semantic errors as separate types, even though both carry the same file, line and column. I want one shared base error that holds a source position. That way a caller catches program errors once, and future kinds of errors placed in the source get the same reporting.

Today the errors header has an Exception base that stores a QString message and keeps a UTF-8 copy for what(). ZavikBasicBuildPipeline::Build and zbfront's main each have a catch for SyntaxErrorException and a second one for SemanticErrorException, and those catch bodies are identical. Each of those classes probably builds its own "file:line:column: " prefix and exposes FileName, LineNumber and ColumnNumber separately. I will add a SourceErrorException derived from Exception. It takes the file name, line and column as std::int32_t, plus the raiser's text. It composes the prefixed message once and exposes the three parts as accessors. Syntax and semantic errors will derive from it. This needs <cstdint>, and I should check the file also includes <utility> for std::move.

The two callers then catch SourceErrorException once. DecimalLiteralOverflowException stays in its own catch for now, and it must still not be caught as a syntax error, which the tokenizer test checks. I still need to look at the subclasses and confirm they no longer add their own prefix, or the position will appear twice. The pipeline tests should pin the file name, line and column reported for a syntax error, a semantic error and an overflowing literal, and check the message still contains ": semantic error: ".